An offline run should still build when the archives it needs are already cached. Today, a dependency that has a tarball can only be fetched by downloading it, so offline it fails or behaves wrongly. Offline, a cached archive with the right digest should be used, and the git path otherwise.

Right now try_tarball asks choose_tarball for a version and digest. If that succeeds, it commits to the tarball path, prints "fetching … via tarball" and goes on to download. tarball_fetch_and_extract is gaining a package cache: an archive is looked up by expected SHA-256, and when offline it refuses with an error instead of downloading. So in an offline run, any dependency whose archive is not cached would fail hard there, even though a git clone that is already present might serve. I return tarball_outcome::use_git before the message when felk_offline() is set and archive_cache_holds(choice.sha256) is false. That keeps the tarball path for exactly the case the cache can satisfy.

I check here rather than relying on the error from the fetch. An error there would end the dependency. It would not fall back, and it would print a misleading "fetching" line first. An empty digest probably makes archive_cache_holds false, which is correct, since unchecked archives are refused anyway. A test should pin down three cases. Offline with a cached digest unpacks without a download. Offline without one takes the git path. Online behaviour is unchanged.